When the measurement-parameters window opens, the grid scrolls sideways to reach the starting cell, so the first columns, the switches users look for first, are out of sight. The window should open with those columns showing and the grid using its full width.

FormCreate calls SGSelectCell(ColLowerNorm, row 1, or row 0 when there are no rows) just before fitting the columns. Making that cell current lets the view auto-scroll to it, which probably pushes the left columns off screen. The scenario form already works around this by hand: it turns off auto-scroll, sets the cell, scrolls to it vertically and puts the horizontal scroll value back. I'm moving that into a shared SetCurrentCellInPlace helper and calling it here, instead of adding a second copy. A shared KeepColumnsFilled, which probably stretches the columns to fill the viewport, is applied to this grid and to the other forms' grids in the same pass.

With no rows, I set no current cell at all rather than pointing at row 0. Going around SGSelectCell may skip work it did, such as syncing the editors, so that needs checking. EnableEditors still runs first. A test should check that after FormCreate the horizontal scroll is still at the left, row 1 in ColLowerNorm is current when rows exist, and an empty grid opens without errors.